When a process writing a file atomically is killed before the final rename, its temporary file stays next to the target forever, and each such crash adds another. The next atomic write of the same target should clear away those leftovers once they are at least a minute old. A writer that is still at work, other targets' temporaries, unrelated files, and anything that is not a regular file must be left alone. Otherwise directories slowly fill with partial-content clutter.

The atomic write already cleans up after itself when it fails in-process. The existing test checks that a failed write leaves one entry and no temporary. What it cannot handle is a writer that is killed between creating its mkstemp temporary and renaming it. That file is named after the target plus ".tmp." and six random characters. Nothing ever looks at it again. The natural moment to sweep is the next write of the same target, because we are already in that directory and know the exact prefix to look for.

The risk is deleting something that is not ours. So the match has to be strict. The name must be exactly the target's filename, then ".tmp.", then six letters or digits, as mkstemp produces. Five or seven characters, or a '-' among them, must not count. Neither may a name that only ends with the pattern, like "xg.json.tmp…", nor another target's temporary. An age threshold of a minute protects a concurrent writer whose file is fresh. It is a trade-off against a very slow writer, but it is simple and needs no locking. Entries that are directories are skipped even if their names match and they are old.

The test builds a table of names, each marked old or fresh and whether it should go. It backdates the old ones by two minutes, so they are clearly past the minute, and leaves the fresh one at the current time. After one write, it checks that the new content landed, that only the killed writer's temporary is gone, and that the old matching directory survives.